When a kept launcher copy has lost its execute bit and restoring it fails, the copy is still skipped as if it were fine. It then stays unable to start. Instead, a copy whose execute bit cannot be restored should be reinstalled from the packaged version.

Right now, in the loop over entries, a copy counts as usable when fstatat with AT_SYMLINK_NOFOLLOW succeeds, the entry is a regular file, and it is owned by getuid(). When newLauncher is false and the copy is usable, the loop always hits continue. If S_IXUSR is missing, it first calls fchmodat to add 0700, but it ignores the return value. A failed chmod, for example a read-only filesystem, still leads to continue. The copy stays non-executable and the install() call after it is never reached.

I'll fold the chmod result into the skip condition. We skip only when the bit is already set, or when fchmodat returns 0. Otherwise control falls through to install(packaged + "/" + name, dir.fd, name), which replaces the file. I'm not adding a separate error branch, because install() already has error handling. Whether install() can succeed where chmod failed probably depends on the cause, so that needs checking. A test should pin down two things: a copy whose chmod fails gets reinstalled, and an executable copy is still left untouched.